Opening an address or file with the desktop's default program fails silently. The opener reports success even when no program handles the address, for example when the system opener ends with an error because nothing is registered. The application then minimizes anyway, so the user sees the window vanish and nothing open. The mail fallback that opens an unsent message also never learns that no mail client exists. The opener should report real failure, the application should stay visible when nothing opened, and the user should be told.

Right now `DesktopUrlOpener::open` returns whatever `QDesktopServices::openUrl` returns. On Linux that probably only says a helper was launched, not that anything took the address. `OpenAndMinimize` ignores the result and always calls `MinimizeApplication`. `RecordingUrlOpener` only models a flat accept or refuse. It cannot stand for "the opener ran and ended with an error", which is the case that actually happens.

I will run the opener command myself with `QProcess` so I can read its exit status. The command and program come from a `command` list, and the wait from a `waitMs` member; both need declaring in the header. `startDetached` is not enough, because it gives no exit code. Instead I start the process parented to `qApp`, so an opener that is still running when the wait ends is not killed with a stack object. I wait for it to start, then wait for it to finish. If it is still running after the wait, it has presumably taken the address, so that counts as success. Otherwise success means a normal exit with code 0. An empty command or an invalid URL fails at once. The process deletes itself when it finishes. On `FailedToStart` it is deleted through `errorOccurred`, since `finished` never fires then. Stdin goes to the null device so the opener cannot block on input.

`OpenAndMinimize` now returns bool. It minimizes only on success, and on failure it calls a settable reporter or falls back to `qWarning`. Its callers still need a look to see whether they should use the result. `RecordingUrlOpener` gains an `exitCode` so tests can mimic xdg-open's 3. Tests should pin down that a non-zero exit counts as failure, that a zero exit and a still-running process count as success, and that the mail path then reports a missing client.